The talker's host code writes every diagnostic straight to stderr, scattered across many files. A front end or test harness cannot capture, redirect or silence these messages without hijacking the process's stderr. Separately, the link structure mixes open-port state with settings that describe the target: talker baud rate, trace switch, port name and EEPROM range. One target description cannot be shared across links. I want every error and trace message to go out through one channel the program controls, with the text unchanged, and the target settings to live in a single description that each link refers to.

Today this file reads blocks back from the chip. Every failure is reported with a direct fprintf to stderr: a read error with its code, no reply for a given address, a range that fails its check word and is being read again, and a range that still fails after READ_ATTEMPTS tries. The trace line at the top of ReadTargetBytes is reported the same way. The file also reads two settings off the link itself. WaitForCharacters divides by pLink->dwTalkerRate to work out how long a batch of characters takes on the wire, and ReadTargetBytes checks pLink->fTrace. The other files do the same with the port name and the EEPROM bounds.

The need has two sides. Output hard-wired to stderr cannot be routed anywhere else, so anything that embeds this code has no way to collect the messages. And the target's properties being copied into each TalkerLink means a second link, or a caller that changes the rate, has to keep several copies in step.

For the output, I am sending each message through one shared error-reporting function that takes the same printf-style format and arguments. There are two obvious alternatives. Handing a FILE pointer down to every caller would touch every signature for no gain. Reopening stderr would change the process for everyone. A single function gives one place to point the output somewhere else, and each call site only changes its name. For the settings, I am reaching them through a pointer from the link to a target description rather than copying the fields into TalkerLink. A copy is exactly what drifts. Since the link is handled as const here, this file only ever reads through that pointer.

I must keep each message's text, format specifiers and argument casts exactly as they are, trailing newlines included. Scripts or users may match on strings such as the hint to try a lower -b, and the addresses are still printed as $%04X from 16-bit sums. Nothing in this file calls EndProgressLineForMessage before reporting; the other files do. Whether the progress dots can collide with these messages still needs a look, but it is not something to change in passing. The division in WaitForCharacters keeps its cap at MAX_BATCH_WAIT_MS and its skip when the wait comes to zero. It still has no guard of its own against a zero rate, so whatever fills in the target description must supply a real rate.

The other pieces must change together, or nothing builds. The stream code, the port-opening code and the download code all move to the target pointer for the rate, the trace flag, the port name and the EEPROM bounds, and their fprintf calls go through the same function. Each of those files needs the new header. Whoever builds a TalkerLink must now set its target pointer before opening the port, since OpenComPort already reads the name and trace flag through it. Those constructors probably live in the command-line front end and the tests, and they need checking.

A test should capture the error channel and drive a read that gets no reply. It should confirm that the "No reply for the byte at $XXXX" text arrives unchanged and that nothing reaches stderr directly. It should drive a mismatch that recovers and one that never matches, and check both messages and return values. With trace set only on the target, the test should confirm that the ReadTargetBytes trace line appears. It should also confirm that the batch wait follows the target's rate.